Each HTTP backend currently carries its own copy of the public download-to-file and get-to-string entry points, wiring up the sinks, the redirect budget and the resume backoff itself. That glue should exist once, shared by every backend, so that downloads and simple GETs behave the same whichever backend is built and a fix to that wiring only has to be made in one place.

Right now this backend defines HttpClient::downloadToFile itself. It builds a FileSink and a lambda that calls the local fetch with kRedirectBudget. It then hands both to http::download, along with the session's timeouts.resumeBackoff, or zero milliseconds when the session is null. getToString wraps a StringSink around the same fetch. None of this depends on the backend except two things: how one GET with redirects is performed, and where the backoff value lives in the backend's private Session. Another backend probably repeats the same glue, and that is the duplication I want gone.

I'll narrow what a backend must supply to two free functions in korvan::http. One performs a GET with redirects on a possibly null session. The other returns the resume backoff, keeping the zero fallback for a null session. Both entry points then move into the shared download code, next to http::download. I prefer free functions over a virtual interface because Session is an opaque per-backend type, and each build links exactly one backend. The shared header's contract comment needs updating, and the other backends need a look to make sure they provide the same two hooks. Tests should pin down three things: redirects are still followed within the budget, a broken body is resumed after the backend's backoff, and a null session fails with an error and no wait.